The name-ratio tool is slower than it should be on large inputs. Nearly every name is a short line, yet each one goes through the general path. That path reads the line in chunks, lower-cases and sums it, writes the digits out as text to take their digit sum, and then copies the answer line out byte by byte. I want the common case of a short name to be much faster, and the tool should use the widest vector unit the machine has. The output must stay byte-for-byte the same as today for every input, including long lines and odd bytes.

Today `main` calls `name()` twice per pair and then `outs(answer(x, y))`. `name()` handles every line the general way. It reads chunk by chunk, calls `convert` to lower-case and letter-sum each piece, and reduces the running value with `sumdig` so that a line of any length fits an int. `sumdig` writes the decimal digits of v into a 112-byte buffer and then walks that text back to add them up. `answer` memoises each of the 100 possible lines. An empty first byte marks a slot as not yet formatted, and `outs` copies the line one character at a time. None of this is wrong. It just costs branches and loops that short names do not need.

The main step is a fast path in `name()`. After the usual refill check, I call `find(true)` to locate the end of the line. If that position is inside the buffer, is a newline, and lies fewer than 32 bytes from `at`, the name goes to `shortname`. That function copies 32 bytes, zeroes every byte at or past n with a select rather than a branch, and runs `convert` over the full 32. Fixed-length loops like these can vectorise with no dependence on n. A zeroed byte is not in 'A' to 'Z' and sums to zero in `convert`, so the padding adds nothing. The sum is at most 32 times 26, which is 832. Three digit sums take that to a single digit, and a digit sum leaves a single digit unchanged, so the fast path always applies `sumdig` three times. `sumdig` itself becomes arithmetic on the last three digits, with a loop for higher digits that `__builtin_expect` marks as rare. It now has to accept 0 and one-digit values, which the old comment excluded.

The 32-byte read is the point I most need to confirm. `memcpy(c, s, 32)` can run past `slen`, so the input buffer needs at least 32 readable bytes beyond its fill. I also need to check what `find(true)` stops at. The slow path tracks zero bytes through `whole`, so a name containing a zero byte must not take the fast path, or it must give the same value if it does. Probably `find(true)` stops at a zero byte as well as a newline, which makes `sbuf[e] == '\n'` fail and sends such a name to the slow path. I need to verify that. A name with no newline before the end of the buffer also falls to the slow path, which is what I want.

For output, `answer` now keeps each line's length in byte 15 of its 16-byte slot. The slot is formatted with `snprintf` into 15 bytes, and a zero length byte means not yet formatted. `answer` then hands the line to a new `outl`, which flushes when fewer than 16 bytes of room remain and always copies 16 bytes in one move, but advances `oused` only by the length. The longest line, "100.00 %\n", fits easily. The 0/0 case comes from the division and still formats as before.

To use wide vector units I compile the whole pair loop once per level rather than only `convert`. Multiversioning just `convert` would put an indirect call on every name, and that defeats the point. So the loop becomes a template on a level, with target wrappers for AVX-512, AVX2 and SSE4 behind `VECTOR_LEVELS`, and `main` switches on `level()` with the plain build as the default. Everything it calls is marked `KERNEL`, presumably forcing inlining so each copy gets the target's code. I need to check that `outs`, `outl` and the helpers inline the same way.

Tests should compare output with the current build across names of length 0, 1, 31, 32 and much longer, and mixed case and non-letters. They should also cover lines that end a buffer chunk or the input without a newline, names with zero bytes, and all 100 (x, y) pairs including 0/0. Ideally they run under every vector level.